Several controls each hand-write the same pair of indexed colour accessors, colorByIndex and setColorByIndex, over their `m_colors` store. Some copies carry the explanatory comment and some do not. The same setHot body is also spelled out in a source file although a shared change-then-repaint helper already does that job. Remove the boilerplate so the copies cannot drift apart, without changing behaviour.

Today every control that keeps its colours in an IndexedColors `m_colors` repeats the same getter, which returns `m_colors[index]`, and the same setter, which calls `m_colors.set(index, c)`. Only some of them have the "see IndexedColors" comment. FLAT_INDEXED_COLOR already sits next to IndexedColors as a macro that publishes a single colour through setColorByIndex. So the natural place for the pair is one more macro beside it, used in each class just above its FLAT_INDEXED_COLOR lines. A base class or template mixin would be the other option, but the single-colour macros already rely on member names, so one macro keeps the approach consistent.

setHot in this class compares, stores and calls update(), which is what repaintOnChange(m_hot, on) does. I can inline it in the header and drop the out-of-line definition. TLabel's setters can use the same helpers, repaintOnChange and assignIfChanged. setAutoSize, setWordWrap and setShowAccelChar must still call adjustBounds only when the value actually changes. A test should pin down that each setter repaints only on a real change, and that setColorByIndex still goes through IndexedColors.